The euro-coins component cannot show a statement or answer line under its image, though the clock, abacus, banknotes and weights components are gaining one. Teachers want the coin collection to carry that caption too. Files saved with the new format must still load.

Today TvlEuroPieces::Dessine ignores its mode argument and only calls DessineCollection. The constructor never sets up a legend, so the shared caption machinery in CommonComponent has nothing to work with for this component. The other money components follow one pattern: call PrepareLegende with the version from which the caption fields exist, then have Dessine call DessineLegende with the mode after drawing the image. I'll do the same here, with PrepareLegende(3), because version 2 is already the format read through TComposant::ChargeOptions.

That version number also means the component's VERSION probably moves to 3. ChargeOptions currently accepts only Version == 2 on its generic path and sets ok to false otherwise, so new files would be rejected. I'll accept Version == 2 or VERSION there, the same way the abacus does. The older branch that copies fields into PiecesOptions stays as it is. A test should save and reload a coin component with a statement and the answer flag set. It should also check that a version-2 file still loads with an empty caption.